F1 to F3 should act on the main window (help, and smaller or larger wheel step) until the user starts typing into one of the coordinate fields. While a coordinate is being typed, those keys should stop acting on the window. They should work again once the field is left or the mouse moves over the plot. This keeps function keys from firing while a value is being entered.

Today TForm1::keyPressEvent handles F1, F2 and F3. It runs only when a key reaches the window without a focused child taking it, and it never knows whether the user is typing a coordinate. The behaviour I want is a preview: the window sees each key first, acts on F1 to F3 until a key lands in one of the coordinate edits (Edit1, Edit2, Edit6, Edit7, Edit11, Edit12, Edit13), and then holds back. So I drop keyPressEvent and hook the existing eventFilter. It already watches keys window-wide for F4. A key is acted on only at the widget it is first delivered to, the focus widget, so it is not counted twice as it climbs the parent chain. A member flag m_keyPreview holds the state. The field's exited handler and a MouseMove on Chart1 set it back to true.

There is one edge case. The first key typed into a field still reaches the window, because the check happens before the flag drops. The test has to pin this down. With Edit1 focused, the first F3 raises WheelStep to 5 and a second F3 leaves it there. After a synthetic mouse move over Chart1, F2 lowers it to 4.